The error handler test that sends a report from a worker thread shares a plain bool "done" flag between the worker and the GUI-thread polling loop. That is a data race, so thread sanitizers flag it and the compiler may hoist the read. The test should be race-free and dependable.

In ReportsFromAWorkerAreShownOnTheUserInterfaceThread, a std::thread worker calls handler.handle(...) and then sets a plain bool done to true. Meanwhile the main thread spins on !done while processing events, giving up once the QElapsedTimer-style clock passes 10000 ms, and returns done as the value of finished. The unsynchronized write on one thread and reads on the other are undefined behaviour. In practice the loop could fail to see the update, and sanitizer builds report it. Making done a std::atomic<bool> is the smallest fix. A mutex or condition variable would not suit a loop that has to keep pumping Qt events, and the join comes only after the wait.

The default sequentially consistent operations are fine here. I'll write return done.load() so the lambda returns a plain bool and not an attempted copy of the atomic. I also need to include <atomic>. The clipboard test in the system services suite has the same plain-bool pattern with a worker thread, so it should get the same treatment. The test's assertions, EXPECT_TRUE(finished) and the on-GUI check, stay as they are.